When an output file cannot be written — its folder is missing, the folder is not writable, or the file system is read-only — we only learn this at the end. The run has already done the whole calculation by then, and maybe drawn figures, before it fails with exit code 3. That wastes time and is confusing.

Every output path should be checked before any work starts. The check should confirm that the file can really be created the way the atomic writer will create it. A directory should still be refused. Devices and pipes should still be accepted as they are.

Right now WriteFileAtomically does everything in one pass. It stats the path, refuses a directory with EISDIR, and sends devices and pipes to WriteDirectly. For a regular or new file it resolves the target. An existing path goes through fs::canonical. For a path that does not exist yet, it follows a dangling link chain by hand, up to 40 hops, then gives up with ELOOP. After that it builds a hidden pattern ".name.XXXXXX" in the target's folder and calls mkstemp. Only then does it write, fchmod and rename. So a bad folder or a read-only mount shows up as a failed mkstemp, and only at write time, after the calculation.

I want a check the run can call up front that proves the same thing mkstemp would prove. Two routes come to mind. One is to ask access() on the folder. The other is to re-implement the checks separately. Either one can drift from what the writer really does. The target must be resolved the same way, with links followed and dangling links made. The temporary must land in the same folder. access() also answers wrongly on read-only file systems in some setups, and on ACLs. So I'll move the resolution and the mkstemp call into one shared helper, MakeTemporary. It fills a small Temporary struct with the fd, the name and the resolved target. WriteFileAtomically then uses that helper in place of its inline code. The error strings stay the same as before, because they come from the same code.

CheckWritable repeats the cheap front part of the writer. An empty name gives "empty file name". A directory gives EISDIR. A device or pipe returns nothing, since its write is direct and can only fail when written. Otherwise it makes the temporary, closes it and unlinks it. If I leave that cleanup out, a probe leaves a hidden file behind, so both calls are needed.

Edge cases. If the path of a new file is a bare file name, the folder becomes ".". If canonical fails on an existing path, that error message is returned. A link loop on a new file hits the 40-hop limit in the helper. The probe also creates and removes a file for real. That is acceptable, because the writer will do the same after the calculation. It does mean the check is not side-effect free in the folder. Between the check and the real write, things could still change. The writer keeps its own checks, so a later failure still reports properly and writes nothing.

Beyond this file, the header gets a declaration with a comment on what is checked. The run's output-path checks need to call CheckWritable on every output before the calculation starts. That should come after the empty, input-file and duplicate checks, and a failure there should probably exit with code 3, the same as a failed write. I still need to look at where exactly that happens in RunOnFile. The run file's header comment should say that outputs must be creatable.

Tests should pin down these cases. A path in a missing folder is refused before any output appears. A directory gives the EISDIR reason. A new file in a writable folder passes and leaves no ".name.*" file behind. An existing file's content is untouched by the check. A dangling link is judged by its target's folder. Through the command line, a bad output path should fail fast with no other outputs written.